On the run-data form, the operator has to press "Calcular" (on the lift page and again on the pressure page) before the computed boxes update and "Salvar" becomes available. If they forget, or change something afterwards, the form is stale or refuses to save with no explanation. Every new test also starts with the plan boxes empty, so the same lift or pressure points get typed again and again. The form should recompute as the operator types and show beside "Salvar" why it is unavailable. It should bring back the last test's plan on its own, and let the operator keep named plans, pick them and delete them.

Today the header declares two buttons, cmdCalcular and cmcCalcular2, and a Calcular() member behind them. The computed boxes (area, number of measurements, the mm conversions) and the enabled state of cmdSalvar only refresh when one of those buttons is clicked. The tests click them after typing, and the orientation test depends on clicking cmdCalcular before it checks cmdSalvar. That explicit step is the thing to remove. I'm replacing Calcular() with Recalcula(), which is driven by edits to the boxes. It keeps the computed fields, cmdSalvar, and a new lblMotivo label beside "Salvar" in step with the input. Then an invalid name or too few points shows up as text right away, not as a button that is silently disabled.

For plans I add cmbPlano, cmdGuardarPlano and cmdExcluirPlano in a row above the data, plus AplicaEntrada() to fill the boxes from a cEntradaDadosCorrida. The texts go in the units in use, which matters because the unit setting can differ from when the plan was kept. Filling many boxes fires the edit handlers, so m_aplicandoPlano guards Recalcula and any switch back to a custom state while a plan is being applied. The storage itself probably lives in a separate planos module, and the tests clear it by path in init so each test starts clean. The "Abertura da Válvula" label becomes m_lblAbertura so its text can follow the unit, as the other captions already do.

Tests should check that the computed values appear without any click, and that the last plan comes back when the form reopens. They should also cover keeping and picking a named plan, being asked before a name that already exists is overwritten, and the new tab order starting with cmbPlano and cmdGuardarPlano.